The rotation and scale tests have grown repetitive. The check that the polar-form preparation writes only as many entries as the shortest array holds, and writes nothing when an array is null, is a whole separate test with its own fixture arrays. The scale tests carry two near-identical tick helpers and a long geometric test that other tests largely cover. I want these suites leaner and easier to read, with the same behaviours still covered, especially that the bound set by the shortest array, with null as empty, stays pinned.

Right now the rotation tests have one test for the documented points and a second, PrepareReadsAndWritesOnlyWhatEveryArrayHolds. The second builds distinct xs and ys arrays (3s and 4s), a two-slot radii array and a three-slot angles array. It calls kPrepare with n of INT_MAX and checks that radii becomes {5, 5} and angles {-531, -531, -1}. Then it calls again with a null ys and checks that angles is untouched. The bound is the only thing it adds beyond the documented-points test, so I fold it into that test as a short trailing section with a one-line comment: n is bounded by the shortest array, and a null one is empty.

To keep it small I pass xs as both coordinates. A point of (3, 3) lies on the same diagonal as the documented (10, 10) case and gives -450, so the expected angles become {-450, -450, -1}. The two-slot radii array still caps n at 2, and the untouched third -1 shows the limit. I drop the radii assertion, since the angle array's untouched tail already shows the bound. In the null-ys call I pass the angles array as the radii output as well. Because n should be zero there, neither role gets written, and the expectation stays {-450, -450, -1}. The arrays need new names, shortRadii and longAngles, so they don't clash with the angles and radii vectors already declared in that test.

In the scales test I collapse ys into xs with a flag for the y end, and I remove the inscribed-circle spacing test. The subdivided test still asserts exact tick endpoints on the inset circle, so I add a comment there noting that the circle is the one inscribed in the box's width.